ProcessFirmwareVolume fails outright when it is called at TPL_CALLBACK or above. It returns EFI_VOLUME_CORRUPTED and installs nothing, so a caller running in a notify function loses a volume that may be perfectly good. Instead, a volume whose header describes its buffer should stay installed at any level, and its handle should be passed out. Its files should be checked once the caller's level drops, and the file protocol should appear on that handle then. A header that does not describe its buffer must still be refused at every level.

Right now ProcessFirmwareVolume checks CurrentTpl() before it touches anything. At TPL_CALLBACK or above it logs an error and returns EFI_VOLUME_CORRUPTED with the handle left null. The reason is that the volume notification, which checks the files and produces the file protocol, itself runs at TPL_CALLBACK. It cannot fire while the caller holds that level, so the caller would get an answer before the volume was checked. Refusing keeps that answer honest, but it also throws away volumes that notify-level callers have every right to hand in.

I want ProduceBufferFvb to run first at every level, so the header checks still reject a bad header or a short buffer. The error path right after that call probably already removes everything in that case. If the file protocol is already on the handle, the call succeeds as before. Only after that, at TPL_CALLBACK or above, do I pass the handle out and still return EFI_VOLUME_CORRUPTED, at DEBUG_WARN rather than error. Returning success would claim a file protocol that does not exist yet. Rolling back the install would bring back the old loss. I cannot run the check synchronously either, because the notification will not dispatch at this level. The cost is that a volume with a corrupt file area also keeps its blocks at this level. Until the check runs it cannot be told apart from one that will be produced, so the buffer must stay in place. The header comment has to say this, because the caller cannot free the buffer on this error.

The test table needs a column for whether the file protocol is there after RestoreTPL. It also needs to look for the file protocol at return, before the level is restored. Two rows should pin the behaviour down. A good volume at TPL_CALLBACK is kept, has no file protocol at return, and has it after the level drops. A volume with no signature at TPL_CALLBACK gets a null handle and leaves no block instance behind.